The settings dialogs each carry their own copy of the same colour palette as a runtime hash keyed by strings, and each wraps the shared label styling in its own small private helper. The palettes have already drifted in which keys they hold, and a mistyped key quietly yields an empty colour. The source settings dialog's file has also grown large because the proxy section lives inside it. I want the dialogs to share one way of naming colours and making styled labels, and the proxy section kept apart, with every dialog looking and behaving exactly as it does now.

Right now this dialog defines a static QHash COLORS as a class member and reads it everywhere with COLORS.value(QStringLiteral("text")) and similar calls: the dialog background, the source rows and their alternating background, the group box title, and the muted description text. The keyword editor and data management dialogs define almost the same hash, but each holds a slightly different set of keys. Those two also each have an anonymous-namespace helper, make_caption in one and make_label in the other, that builds a plain-text QLabel and passes it to style_label. A lookup with a misspelled key returns an empty QString and produces a broken stylesheet without any error.

The underlying issue is that the palette is built as data at runtime. It should instead be a fixed table that sits beside the class. I will declare COLORS in the header as a static constexpr std::array of ColorEntry and add a small static color(std::string_view) that forwards to a shared color_text helper. Every call site then shrinks to color("text") or color(position % 2 == 0 ? "row" : "row_alt"). A constexpr table also means no dynamically initialised static object, so there is no startup ordering to worry about. I prefer this over a single global palette because the dialogs do not hold identical key sets, and keeping one table per class keeps each dialog's palette visible in its header. What color_text returns for an unknown key still needs a look, so that a typo does not behave worse than the empty string it gives today.

The per-file label helpers collapse into a shared make_dialog_label, and the styling call becomes style_dialog_label. In this file that affects the explanation label and the name, type and description labels in make_source_row, with the same colours, point sizes, bold flags and row backgrounds passed as today.

I am taking the proxy section out of this file. That covers build_proxy_group, set_proxy_folded, proxy_folded, label_proxy_toggle, set_proxy_mode and proxy_mode, together with the PROXY_OPTIONS and PROXY_HELP definitions. It moves into its own source file, which the build has to list. That code calls make_group, which currently sits in an anonymous namespace and cannot be reached from another translation unit. So make_group becomes a private static member declared in the header, with a comment and a QGroupBox forward declaration. The header still declares ProxyOption, build_proxy_group, set_proxy_mode and label_proxy_toggle. load_settings stays here and keeps calling set_proxy_mode and filling proxy_url_, so it depends on the moved definitions linking correctly.

Edge cases to keep in mind: set_proxy_mode must still fall back to "system" for an unknown mode name. proxy_mode must still return "system" when no button is checked. The folded label must still append the selected option's label and the click hint. Moving the code must not change any of the object names, such as proxy_toggle, proxy_url, proxy_help and the proxy_<mode> radios.

A test should check that the stylesheets are unchanged. The dialog background should still read #F4F6FA, the rows should alternate between #FFFFFF and #F0F4FF, and the group title should use #1E293B. It should also confirm that the proxy widgets can still be found by object name, that the address field is enabled only in manual mode, that folding hides the box and relabels the toggle, and that an unknown stored mode loads as the system setting.